The lesson's windows and controls still carry designer-default names such as TForm1, TForm2, TForm3, Edit1–Edit6, ComboBox1/2, Timer1/2 and xpButton1. Nobody can tell the upper lane's controls from the lower lane's, or which window is which, without opening the layout. The main, about and crib-sheet windows should have descriptive names, and the per-lane controls should be grouped by lane. The test fixture that builds these windows and presses Start must follow the new names, so the tests keep compiling and keep driving ticks by hand.

Right now the fixture includes app/AboutForm.h, app/CribSheetForm.h and app/MainForm.h. It holds unique_ptrs to TForm1, TForm2 and TForm3 and wires them together with SetSecondaryWindows. To stop the clock from interfering it disables Timer1 and Timer2, and PressStart calls xpButton1Click inside Application()->Guard. The headers and classes are being renamed to MainWindow, AboutWindow and CribSheetWindow. The lane controls move into UpperLane and LowerLane groups, each with its own Timer, ObjectList, Time, Speed and Distance. The start button becomes StartButton with a StartClick handler.

Most of the fixture change is mechanical renaming. There is one real change in behaviour. The window now keeps its own per-lane state, reached through State().Upper and State().Lower, including a Running flag. If I only disable the timers, that flag probably still says the lanes are running, and code that re-arms or checks a lane could disagree with the stopped timer. So in SetUp I clear both Running flags as well as disabling both lane timers. The bench program and the StartBothLanes helper in the lesson tests already do the same after a start. I keep the same order everywhere: clear the state first, then disable the timers.

Other places need the same treatment. ChooseObject in both the bench and the tests now calls ObjectChosen with the matching lane instead of branching between the two ComboBox change handlers. The language-switch helper and any test that still reads Edit fields need a look. The existing tests should still pass without changes to their expectations. That shows that hand-driven ticks still move the lanes and that Start still enables both lane timers.